A test that launches the ASan-built daemon under strace needs to turn off LeakSanitizer through its own ASAN_OPTIONS. Today that setting is silently overridden by the launcher's built-in ASAN_OPTIONS, so the test fails. Settings a test passes in must take precedence.

fake_time_assignments builds a shell prefix of variable assignments. It first quotes each entry of options.environment, then appends LD_PRELOAD and FAKETIME, and finally appends a fixed ASAN_OPTIONS=verify_asan_link_order=0. In shell prefix assignments the later one wins. So when a test such as durable_installation sets ASAN_OPTIONS to add detect_leaks=0 (LeakSanitizer cannot run under ptrace), the fixed value at the end discards it. I want to keep the default but let the caller override it.

The simplest fix is to emit the default ASAN_OPTIONS first, so any caller-supplied ASAN_OPTIONS comes later and replaces it. Merging the option strings would be more work than it is worth. The catch is that an override replaces the whole value, so the caller's string has to keep verify_asan_link_order=0. Otherwise libfaketime, preloaded ahead of the ASan runtime, gets rejected. I'll note that in the comment. The durable_installation test should then run its ASan daemon under strace without LeakSanitizer errors.